The frame record formatter only works straight after a headless simulator frame, because it reads the recorded sounds and draw ops from the headless display and sound backends itself. Demos now need to produce, compare and check records against an expected one, so the formatter should build a record from whatever sounds and draw ops it is handed. It should no longer be tied to the headless backends' globals. The JSON output must stay the same.

Right now formatFrameLine includes display_headless.h and sound_headless.h and reads their globals directly. It walks recordedSounds to print each slot's name and, when withDraws is set, writeDraws walks recordedOps up to recordedOpCount. That ties record formatting to the headless backends. Anything else that wants to format a frame record, such as demo recording or the expect comparison zema-sim is getting, would have to fake those globals. So I'll make formatFrameLine take the data as arguments: a plain array of SoundSlot values with a count, and an array of DisplayOp with a count. writeDraws takes the ops pointer and count the same way. The old withDraws flag becomes "ops is not null", so a caller that doesn't want draws passes nullptr and there's no separate boolean that can disagree with the pointer. I pass bare SoundSlot values and not the recorded sound structs, because only the slot reaches the record.

The caller in zema-sim then copies recordedSounds[i].slot into a buffer of maxRecordedSounds entries. It passes recordedOps only when options.draws is set. The header declaration needs the new signature, and any other callers still need a look. A test should pin down that a given game state, sound list and op list produce byte-for-byte the same line as before, and that a null ops pointer leaves out the "draws" field entirely.